The engine's scan benchmarks report several lower bounds next to each measured scan. These are raw decompress-and-copy rates, copies from already decompressed blocks, and a cold sequential file read. None of them reflects the work the engine's design must do per scan. That work includes decompressing through the block cache, taking the dataset lock for each record, checking the hot block, copying each record out as an owned buffer, and opening the index segments that cover the range. Without that bound, nobody can tell how much of a scan's cost is the design's own overhead and how much is avoidable engine work. The scan benchmarks should also report a required-work bound, fitted to each scan's range, record count and warm or cold cache.

Right now `measure_scan_limits` takes only the directory and the cache mode. It adds `limit_scan` in its three modes (new buffers, reused buffer, copy only), plus the cold read. `bench_scan` calls it before opening the store and again after closing it, and then puts the counters into the result. None of these limits depend on the scan being benchmarked. They always cover the whole Sensor100 data set. A forward scan, a backward scan that reads only `backward_scan_count()` records, and a warm or cold run are all compared against the same numbers.

A required-work bound needs to know the scan. It needs the warm flag, because warm means the blocks are already cached and the index segments are already open. It needs the index directory so the segments covering [lo, hi] can be opened, and the record count so the per-record cost can be scaled. I'll pass all of this into `measure_scan_limits` as one `RequiredScan` value instead of adding loose parameters. That keeps both call sites identical.

This forces some reordering in `bench_scan`. Today `n`, `first`, `lo` and `hi` are computed after the first limit measurement. They have to move before it, so the `RequiredScan` can be built from `cache == Cache::Warm`, `engine_index_dir(dir)`, `lo`, `hi` and `n - first`. The drop of the OS cache and the store open still follow the limit measurement, so a cold run still starts from a dropped page cache. The engine store file has to expose `engine_index_dir`, built from the dataset path. The second call after `close()` passes the same `required` value.

Some edge cases. `n - first` is the full `n` for forward scans and `backward_scan_count()` for backward ones. The index opens only count segments whose range overlaps [lo, hi]. The new limit is added first among the scan limits, so its name sits beside the existing ones in the report. It runs only when `engine` is true, like the others. A check should pin down three things: the required limit's record count matches the records the scan reads, both the before and after measurements produce it, and a warm run times no index opens.